When the answer to a punch batch is being stored and something throws part way through, the verdicts already written are still committed. The batch is then reported as "not stored" even though some punches are now marked as sent. A failed commit at that point is also swallowed. Separately, when the savePunches call fails at the transport level, the reason is lost: the user only sees the generic connection error and nothing is logged. The verdicts of one answer should be stored all together or not at all. Transport failures should leave a diagnostic that names the terminal.

Today `GuardarVeredictos` wraps its updates in a `TdmPrincipal::TGrupoEscritura`. On the normal path it calls `Terminar()`, which commits when the last group closes. On any early exit the destructor does the commit instead, because the group counter reaches zero with work pending. So if reading the answer or running an update throws after some `MARCAJES` rows already have `FECHA_HORA_ENVIADO` and `MENSAJE_ERROR_ENVIO` set, those rows are committed. Meanwhile `EnviarMarcajes` catches the exception and returns `kErrorGuardadoVelTiempo`. The destructor also swallows any failure of that commit, with a comment saying it will surface at the next statement. The two outcomes contradict each other: the batch is reported as not stored while part of it is stored.

The grouping layer is being replaced in the data module. `TGrupoEscritura`, `EnUnaTransaccion` and the `pendiente_` flag go away in favour of a depth counter and an explicit transaction object. That object has `Confirmar()`, and `Deshacer()` exists on the module. `Desconectar` now rolls back instead of committing. I switch this function to `TTransaccion` and call `Confirmar()` where `Terminar()` was. The point is that only an explicit confirm makes the verdicts durable. If an exception leaves the loop, the transaction is probably undone on destruction rather than committed; I still need to check `TTransaccion`'s destructor to be sure. I keep one transaction for the whole answer and not one commit per punch, because each commit waits for the disk and would cost more than the exchange with the service.

One case needs care. When the loop stops on a verdict it cannot read, that is handled inside the loop and the function falls through to `Confirmar()`. The verdicts stored before that point are therefore still committed. This is intended, and I rewrite the comment to say exactly that instead of the old "leaving early still commits". If that early stop were turned into a throw, the already-stored verdicts would be lost along with the rest. The remaining cases stay as they are: the `ajenos` warning listing at most 20 ids, and `kErrorSinVeredictos` when nothing was covered but the batch was not empty.

The diagnostics header also changes. The web-service-specific `DiagnosticoWS.h` with `ws::diagnostico` becomes the general `Diagnostico.h` with `diag::Aviso` and `diag::Error`, because the data module now logs through it too. Every call here moves over, and so do the matching calls in the terminal import and the company configuration code. Probably any other user of the old header needs the same edit before the old header can go.

The transport failure is the other gap. `EnviarMarcajes` returns `kErrorConexionVelTiempo` as soon as `respuesta.Correcta()` is false and never records `respuesta.fallo`. I add a `diag::Aviso` under "savePunches" that includes the terminal code and the failure text, then return the same error as before. The terminal code matters because batches go out per terminal. The getTerminals and getCompany paths get the same warning so the three calls behave alike. I use a warning rather than an error because an unreachable service is an expected, recoverable condition; the error level stays for unreadable answers and storage failures.

Tests should pin four things down. First, an exception partway through the verdict loop leaves no `MARCAJES` row with `FECHA_HORA_ENVIADO` set, and the result is `kErrorGuardadoVelTiempo`. Second, an unreadable verdict after some good ones keeps the good ones committed. Third, a normal answer commits all verdicts at once and reports the right `cubiertos` count. Fourth, a transport failure produces exactly one savePunches warning carrying the terminal code and `fallo`, and still returns `kErrorConexionVelTiempo` with nothing written.